A received job with a huge number of tickets or findings makes the server write one picture per ticket and one line per finding without end, filling the job folder. Drawn pictures and written findings should stop at a fixed limit, while every ticket and finding is still counted in the summary. A job that got no number should only be counted, with no files at all.

Today `ReceivedJob::keep` calls `write_picture` for every closed page and appends every finding to the job's findings file. Nothing bounds either, so a job's output grows with its input. A job whose `number_` is 0 still goes down the same path, even though it has no name to write files under. I return early for it and only count: closed pages into `summary_.tickets` and `result.findings.size()` into `summary_.findings`. Its pages are never drawn, so no raster findings join that count.

For numbered jobs I keep counting every closed page. Once `summary_.tickets` passes `largest_tickets_drawn`, I skip drawing. On the first page past the limit, and only there, I add one finding that says the tickets from here on are counted, not drawn. Its offset is the page's first item offset, or `summary_.bytes` when the page has no items. For findings, the counter still rises every time, but anything past `findings_kept` is not written. The "not drawn" finding goes through that same cap, so it may itself go unwritten when findings are already past the limit. Other code that reads these files probably relies on the same two limits; the listing that rebuilds a job from its files stops at `largest_tickets_drawn`, so that needs a look. Tests should pin down: exactly `largest_tickets_drawn` pictures are written; a single "counted, not drawn" finding appears; the summary counts stay exact; and an unnumbered job creates no files.